Each connection that has deflate compression keeps its own pair of zlib streams. That costs about 30 KB per connection, and a lobby server holds thousands of connections, so the memory adds up fast. Per-connection memory should drop to only a few kilobytes. The wire format must not change: each direction stays one continuous raw deflate stream, flushed after every message, so existing peers still interoperate. The load benchmark should also greet with compression, as the game does, so that its memory and CPU figures reflect real use.

Today `MessageCompression` owns a `z_stream` for deflate and one for inflate. Both are set up in its constructor and ended in its destructor, and `ready()` reports whether both initialised. These streams persist for the whole life of the connection, and zlib's internal state is the cost, even with `kWindowBits` at 11 and `kMemLevel` at 4.

After a sync flush, the only thing the next message depends on is the last 2 KB of what went through the stream. So I can keep just that tail for each direction, as `sent_` and `received_`, capped at `kWindow` bytes by a `remember` helper. Each message is then worked through with zlib streams shared per thread, reset and primed with the remembered tail as a dictionary. That brings the per-connection cost to at most 4 KB. `ready()` now reports on the thread's streams, which is why it is no longer inline. I also need `deflateBroken_` and `inflateBroken_` so that a direction which failed once stays failed, because there is no longer a per-connection stream to carry that state. I could pool whole `z_stream`s across idle connections instead, but that still pays the full state for every active connection and complicates ownership. Copying the window is cheap by comparison.

Edge cases to handle:
- the first message, which has an empty window;
- a message longer than `kWindow`, where only its tail should be kept;
- a message shorter than the window, which must be appended to the old tail and then trimmed.

The test has to show the result is still the protocol's one continuous stream. What the codec sends must inflate in a plain never-ending reader, and what a plain writer sends must decompress in the codec. It should run over a long run of messages that refer back to earlier ones, and the output should still be smaller than the input. A memory check per connection would probably be worth adding too.